The leave-hook test covers only one kind of handler: one that puts the focus back on the field and shows a message. Real handlers also just move the focus back and on again, or do nothing, and each of these should still run the hook exactly once per Tab. The "another window is not a leave" check is tacked onto the end of that test and depends on what happened earlier in it, so it proves little. I want each handler style checked on its own, and the window-switch case tested separately.

Today `leavingHookRunsOnceAroundAMessage` installs a hook whose body always does the same thing. It puts the focus back on `code`, calls `ShowMessage`, then moves the focus to `next`. The test types into `code`, presses Tab, and checks that one box was shown and that `runs` is 1. In the same function it then shows a second `QWidget`, activates it, reactivates the form and tabs again, expecting `runs` to reach 2 and `boxes->shown` to be 2. Only the message-box path is exercised. The window-switch half inherits focus and counters from the first half, so a failure there cannot be told apart from a leftover of the message handler.

I am turning the first half into a data-driven `leavingHook` with rows for a handler that opens a message box, one that refocuses `code` and then moves to `next`, and one that does nothing. Each row expects one run after the Tab. The refocus row matters because moving the focus from inside the hook is itself a leave. If the hook re-entered, it could loop forever, so the lambda gives up once `runs` passes 5. That way a regression shows as a wrong count and not a hung test. I wait for the box only in the message row. Every row then asserts `boxes->shown` is 1 or 0 as appropriate, so a handler that shows nothing cannot pop a box by accident. I also verify `code->hasFocus()` before typing, so a row cannot pass because the focus was never where I assumed.

The window case becomes `anotherWindowTakingTheFocusIsNoLeave` with a fresh form and a hook that only counts. I give `other` its own geometry so the two windows probably do not overlap. I assert that `code` really loses the focus when `other` is activated and that `runs` stays 0. After reactivating the form I wait for `code` to regain the focus, since the offscreen platform may restore it late, and check `runs` is still 0. Finally a Tab must land on `next` and count exactly one run. This isolates the rule that only a real move inside the form counts.

The same idea applies to grid editors. A look-up that opens a modal `QDialog` takes the focus from the editor but should not close it or trigger a check. A companion test in the grid tests should pin that down: the editor survives the dialog, `checks` stays 0 until a real Tab, and the value shown after that Tab is the one the look-up returned. The hook code itself may need adjusting if any of these rows fail, and that still needs a look.